A profile report reads every CPU snapshot named in its folder. Today a snapshot holding a very large number of threads is parsed in full, with nothing to stop it, and a folder of such snapshots can make the report use huge amounts of memory and time. I want a configurable bound on how many threads one snapshot may hold, set through an environment variable with a sensible default and 0 meaning no bound. A snapshot over the bound should be left out with a clear message naming its path, its count, the limit and the setting.

Today parseCPUSnapshot takes a path and the shared ThreadMemo. It refuses a file that cannot be opened or is not a regular file, and one larger than threaddump::kSnapshotMaxBytes (kind kTooLarge, not read). Otherwise it parses the whole "Thread Dump:" section into threads. A file under the byte cap can still pack in many tiny thread entries, and each one becomes a parsed thread shared across the report. The byte cap does not bound that count.

I'll give parseCPUSnapshot a third parameter, a settings::CountBound, so the caller passes the limit together with the name of its setting. That way the error text can tell the user which variable to change: "snapshot <path> holds <n> threads, more than the <limit> a snapshot may hold (<setting> sets this bound, 0 for none)". The count must happen before the dump is parsed, otherwise the cost has already been paid. So I count the dump lines that begin with a double quote. That is cheap and gives at least as many as the threads the dump holds. The error reuses kind kTooLarge so callers handle it like the byte cap. The settings side gets CountOf with Count::kReportSnapshotThreads, and GLEANER_REPORT_MAX_SNAPSHOT_THREADS defaults to 100000. A limit of 0 means no check. While touching the header I'll also make the TotalCPU comment say it is percent of one core.

Every caller of parseCPUSnapshot needs the new argument. The header doc comment must list the new error. Tests should cover these cases: a dump exactly at the limit passes; one over it fails with kTooLarge and the exact message; 0 disables the check; and a dump whose first line is a quoted header is counted.